Our parallel loop hands items to threads one at a time in rising order, so consecutive items on one thread are rarely neighbours. Field lines next to each other read neighbouring table data, and that cache locality is lost. Each thread should work through neighbouring items. Results and the reporting of failures must stay exactly as in a one-thread run.

Right now parallel_for hands out items in increasing order across all threads, and earliest_failure keeps a single `failed_` flag. Once any item fails, that flag stops the handing out of every new item. That only matches a one-thread run because nothing below a failing item is still waiting when it fails. I want each thread to own a contiguous block and run it in order. I'll alternate the direction per block so that neighbours meet at their shared border, and a thread whose block is used up takes from the far end of the fullest other block. Splitting the range by hand into static chunks is not enough, because a thread that never starts would strand its chunk.

With blocks, a failure at item 60 can come before item 17 has run. So a bare stop flag is wrong. earliest_failure has to publish the smallest failing index, and from then on only items below it are handed out. The smaller items still run, as they would have in order. The doc comment needs the same rewording. The test should pin down that item 17's message is the one reported, that every item 0 through 17 ran exactly once, and that no item ran twice.